The HTTP stream client reports bytes per client, but it gives no received bit rate. That makes its runs hard to set against the RTSP tools, which are gaining a measured-rate figure. The client's summary line should also report the mean bit rate each client received over the run, so a user can check that the load really reached the intended rate. The header comment should describe the new figure.

Right now main ends by calling getrusage and printing one summary line. That line holds clients, pictures_best, pictures missed per client, cc_gaps, kbytes_per_client, closed_early and client_cpu. The run already sums `bytes` across all clients, and `seconds` and `n` are already known. So the mean received rate is just bytes * 8.0 / seconds / n. I'll append it to the same printf as measured_bps. I use that name because the RTSP fan-out benchmark is gaining a counter called measured_bps, and a shared name makes the outputs easy to compare. Appending the field at the end keeps the existing field order for anything that parses the line. The 8.0 forces floating-point maths, and the format prints the value with no decimals.

I leave the exit status alone. It still depends only on gaps, closed connections and missed pictures. A low rate is worth reporting, but failing the run on it would need a target rate, and this client doesn't take one. The usage header comment needs one more clause to list the new figure. To test it, a run against a stream of known rate should show measured_bps close to that rate, and a single-client run should give kbytes_per_client × 8000 / seconds, up to the rounding of the printed kbytes_per_client.